Repository sheets don't reliably open with keyboard focus on a sensible control. Focus can land on whatever control in the tab chain happens to be enabled when the window manager activates the sheet. In the remove sheet, that could be the worktree-deleting checkbox or the remove button. Each sheet should open on the same safe, non-destructive starting control every time it is shown.

Right now each sheet handles its own starting focus. CreateTaskSheet calls m_taskName->setFocus() in its constructor. RemoveRepositorySheet sets nothing, so Qt picks the first enabled control in the focus chain at activation time. That pick depends on timing and on what is enabled at that moment, and it can be destructive. A single constructor-time setFocus also doesn't hold across later showings. I'll put this in the RepositorySheet base. setKeyboardStart records the control in a QPointer, so a destroyed widget can't dangle. It also focuses the control right away, which makes it the window's focus child before the sheet shows. An override of showEvent then focuses the control again on every showing, but only if it is enabled.

Subclasses that already override showEvent must now call RepositorySheet::showEvent instead of QDialog::showEvent. CreateTaskSheet does this. RemoveRepositorySheet starts on m_cancel. A test should check that each sheet's focus lands on its chosen control at first and second showing.